The stream receiver takes every datagram that reaches its port. A second box or a leftover simulator streaming there can corrupt or displace our frames. The receiver should accept only datagrams from the configured box: address, source port and application tag from the device properties. It should also refuse buffer pools larger than the stream buffer budget instead of exhausting memory.

Today BuildReceiver is const. It checks that the stream settings name a sample type, then constructs a VrexTcrReceiver from the bind address, interface, port, geometry, buffer frames, packet size, extended-info mode and topic. Nothing tells it who the sender is, so any datagram with a matching geometry and topic counts as ours. Matching on the topic alone is not enough, because a simulator uses the same one. The box's identity already lives in the device properties ZemboVrexLocalIP, ZemboVrexPort and ZemboQuipaAppTag. I read those and pass them to the receiver's AcceptOnlyFrom. A property the device does not define leaves that part open: an empty address, port 0 or no tag. A port or tag value that is not an integer raises. Reading properties goes through ComAdptBase::HasDeviceProperty, which probably isn't const, so the method stops being const.

I also hand bufferMiB to the constructor, clamped at zero, so an oversized pool raises before anything is allocated. A loopback test should run a foreign sender alongside ours, varying address, source port and tag. It should check that every delivered frame is ours and whole, that nothing is discarded, and that the foreign datagrams produce a warning.